When zarnex encodes a document whose bytes do not match its declared character set, libxml2 reports the failed input conversion with no parser context, through the thread's error handlers. That message does not reliably reach the caller. zarnex should return it in its error output, the same way it returns other parse errors, so callers can see why the encoding failed.

The test helper zarnex_calls encodes the example and two broken documents through zarnex_encode_xml and checks each result, including that the error string is filled in. libxml2 reports some failures, such as an encoding conversion error, without a parser context. Those go through the thread's generic or structured handlers rather than the per-context hooks, so zarnex probably needs to capture that channel too for the message to end up in error. That capture happens in the library code. While doing it, the host's own handlers must stay as they were, which the existing expect_handlers check around these calls already guards.

For the test I add a document that declares EUC-JP but carries the bytes 0xff 0xfe 0xff inside Pay. The test expects return code 9 and an error containing "input conversion failed", then frees the error. I also reword the helper's comment, since it now encodes more than two broken documents.